When an export's inserts switch between source files, each time a source comes back its file is opened and probed again, because only one decoder is kept. Exporting edits that cut back and forth is slower than it needs to be. Each source should be probed once per export. Memory should still stay bounded, and the frames produced must not change.

Today SourceFrames keeps a most-recent-first std::list of path-to-VideoDecoder pairs, capped at kOpenDecoders = 1. Any switch to another path drops the open decoder, and a later return builds a new VideoDecoder from the path, so the file is probed again. The cap exists because each decoder holds a lot of picture memory, so raising it is not the fix. Lookup by path also ignores that the whole insert list is known from the start. I plan to move decoder ownership into a SourceDecoders member, constructed from the composition and asked for a decoder by insert index. It can then probably probe each asset once and build decoders through the new VideoDecoder(MediaAsset) constructor. It could also use keyFrameAtOrBefore to judge whether reusing a decoder saves a seek. I'll move insertAt's fallback search into a shared insertCovering so that later inserts still win where inserts overlap.

SourceFrames only needs the plain composition types, so it should include Composition.h instead of CompositionExport.h. Other internal users switch the same way. A test file that relied on the old header being pulled in indirectly needs its own include. Tests should pin down that alternating sources produce the same frames as before, that each source is probed once, and that an insert index of -1 still yields black.